When an unattended run ends before any device gives a record, for example because the options are bad or the image is refused, its JSON result holds little more than a null outcome. It should still report the interface, device type, address and image details it knew, with null for anything it did not know. A production line's tooling can then tell which device and image the failed run was about.

Today UnattendedResult::toJson starts from record->toJson() when there is a record. With no record it puts only a null "outcome" into the object, then goes on to the per-device array. That leaves the fixed per-device fields out of the JSON entirely. I'll give the result an optional UpdateRecord, `known`, which the callers fill. The window-less options path sets it from the options, and UnattendedRun::finish sets it through knownSoFar() when no record exists. In toJson I serialise `known`, or a default UpdateRecord when it is unset, and copy only a fixed list of keys.

I copy a whitelist because the record's own outcome, timing and similar fields must not appear as if a run happened. Empty strings become null so that "unknown" reads as null and not as "". Keys the record does not produce stay absent and are not invented. A test should pin that a recordless result carries all listed keys, with nulls where nothing was known. It should also check that a result with a record keeps its old shape.